When a level is loaded but never started and is then destroyed, the enemies a script added to it stay in play. Their sounds also go on after the level is gone. Destroying a loaded level should take its enemies and their sounds with it, the same way stopping a running level does.

The CPLevel destructor calls Stop(), resets the listener only if the level is Stopped, gives back the cameras, and then clears the physics world's terrain and bodies. For a level that is only Loaded, Stop() probably does nothing, because it never ran. Any enemies a script spawned into the AI task therefore survive the level. I need AI_Task::StopLevel on that path. It now also silences enemy sounds, both the per-kind sounds and the animation sounds, and then stops the task.

I will call it only when the state is still Loaded after Stop(). A running level's stop presumably tears the AI down already, and calling StopLevel a second time should be avoided. GetAITask may return null, for example in tests without AI, so the call must be guarded. The destructor needs the AI_Task header. A test should build a loaded level, spawn an enemy from script, destroy the level, and check that the enemy is gone and its looping sound has stopped.